When a piece's coverage has already been rasterised before it reaches the kept-mask draw path, the draw still allocates and clears a fresh mask over the whole area before discarding it for the ready one. This costs time and memory for nothing on a path taken per piece. A coverage that is already made should be used directly, with no throwaway mask.

Right now `draw_kept_mask` always calls `detail::make_mask(area, 0)` when the cache has no texture, then hands that mask to `rasterise`. In `fill_path_less`, the lambda passed as `rasterise` first checks `made[n]`. If its bounds equal the mask's, it moves it over the fresh mask and returns. So the zero-filled allocation is built only to be overwritten. The callback interface cannot avoid this, because the mask already exists by the time the callback runs. I will let `draw_kept_mask` take an optional pointer to an `std::optional<detail::Mask>`, defaulting to `nullptr` so other callers keep working unchanged. When it points at an engaged mask whose `bounds == area`, the function moves that mask in and skips both `make_mask` and `rasterise`. Otherwise it falls back to the old path. The header declaration and its comment need the new parameter and `<optional>`.

In `fill_path_less`, the made-mask shortcut leaves the lambda and `&made[n]` is passed instead. The lazy `hole_groups` split and `coverage_less_hole` stay in the fallback. The edge cases are a null pointer, an empty optional, and a mask with mismatched bounds, and all three must still rasterise. A cache hit never touches `made`, as before. A test should check two things: with matching bounds the supplied coverage is uploaded and `rasterise` is never invoked, and with a bounds mismatch `rasterise` does run.